The benchmark of the checker's pass over a large table with nothing due only ever builds its table from the sample's mix of recurrences. It cannot tell us what an idle pass costs when the table is all daily tasks, or when many tasks follow repeat rules: minute or hour slots, chosen weekdays, the last weekday of the month, every N days. Those are the cases where working out "not due yet" is least trivial. I want the benchmark to cover these table compositions as well, reporting time and heap allocations for each, so that a slow or allocating rule path shows up.

Right now BM_CheckerPassNothingDue fills the store with count copies of NotYetDueTask(i, now), puts a number of them off according to its second argument, builds the rows, and then times the pass and counts allocations. It has two argument sets: 10000 tasks with none snoozed, and 10000 tasks with 1000 snoozed. Every task gets whatever recurrence NotYetDueTask assigns, so the rule-evaluation paths probably never run in this benchmark. An idle pass over rule-driven tasks could therefore be slow, or could allocate, and nothing here would show it.

I'll add a third benchmark argument that selects the table's make-up, as a small enum with three values: the sample mix, daily only, and half rules. Since the value sits in state.range(2), I'll give it ArgNames too, so the output reads tasks, snoozed and mix rather than bare numbers. I'll write a wrapper that starts from NotYetDueTask and then adjusts the task. This keeps the existing construction, and the sample-mix results stay comparable with earlier runs. The two existing argument sets become the SampleMix ones, and I'll add 10000/0 runs for DailyOnly and HalfRules. I see no need to cross snoozing with every mix.

In HalfRules, the even indices stay plain daily tasks. The odd ones cycle through the five rule kinds using i / 2 % 5, and i % 4 picks a variant within each of the first three kinds. EveryNMinutes gets a 45-minute slot through the day, or slots starting at midnight on the other days only. EveryNHours gets a 2-hour step, either on no particular days or on the other days. OnWeekdays uses either the working days or all seven. NthWeekdayOfMonth uses the last occurrence of today's weekday. EveryNDays uses 1 + i % 7.

The hard part is making sure none of these tasks is due at the fake platform's now. Otherwise the benchmark stops measuring an idle pass. Probably the riskiest case is midnight slots on days that exclude today, which is why I mask out WeekdayBit(now.dayOfWeek). The last-weekday-of-month rule only works if the sample's date in March is not already that last occurrence. I need to check that assumption against FakePlatform's date. The recurrence has to match the rule as well: EveryMonth for the monthly rule, EveryDay for the rest.

The benchmark's existing checks should already catch a mix that accidentally makes something due, as long as they verify the pass does nothing, and that check still needs a look. They should also report an allocation count, which for these new mixes ought to stay at zero. Both are worth confirming on the first run of each new argument set.